The choose-icon dialog reads an icon file once for every icon in it. For large libraries this makes filling the list slow, and the list flickers while it fills. I want the whole list filled from a single read of the file. Damaged or truncated files must still not crash or hang it.

The `IconSource` interface has two calls: `Count(path)` and `Extract(path, index)`. `FillIconList` calls `Count` and then `Extract` once per index. In `StandardIconSource`, each `Extract` reads the file head and builds a fresh `ModuleIcons` for a PE file, so a library with many icons gets parsed again for every icon. I'm adding a virtual `ExtractAll(path)` on the interface that returns a vector of `UniqueIcon`. An icon that can't be made becomes an empty entry, so indices still match. The default body just loops over `Count` and `Extract`, which means any other `IconSource`, such as a test fake, probably keeps working unchanged.

`StandardIconSource` overrides it. It checks the head once. If the file is an .ico, or isn't an MZ image, it falls back to the base loop. Otherwise it builds one `ModuleIcons` and makes every icon from it. The dialog then takes the whole vector and inserts the items with redraw turned off, then invalidates the list. A test should feed the dialog hostile files: truncated DLLs, section data placed past the end of the file, .ico files with a false image count or oversized entries, and a bare "MZ". It should check the window survives all of them.